When the effect list script is loaded, problems are only written to the log. A caller, such as a tool or test that builds and checks the sample scripts, has no way to ask which problems the last load found and on which lines. Those reports, with their line numbers, should be available after loading.

Right now `QelEffectList::Report` is a const method. It formats the script name, the current `m_nLine` and the message into `QelLogPrintf`, and then the message is gone. `LoadBytes` resets the tribe number, the file name and the animation before it parses, but it keeps nothing about what went wrong. Anything that wants to check a script, probably the new sample character files that get packed into Script.mvd, would have to scrape the log. I want the effect list itself to hold the reports. Each report will carry its line number and message and be kept in order, and a read-only `GetReports` accessor will expose them.

`Report` has to stop being const so it can push onto a member vector, and its declaration in the header changes with it. The log call stays as it is, so every entry is still logged too. `LoadBytes` must clear the vector next to its other resets, before the early return on null data. That way each load only shows its own reports, and a null load leaves the list empty. A test should load a script containing a bad line and check both the recorded line number and the message text. It should then check that a reload with clean bytes, or with null data, leaves no reports behind.